Our UI test helpers cannot tell us whether a dialog actually fits on the small screens we support. A dialog can grow past a 240x320 display, or push a numbered control outside its visible area, and no test fails. We want tests to be able to check any dialog at both the small phone size and an ordinary 800x600 desktop size. They should confirm that the window stays within the screen and that every visible control lies inside it. Optionally, they should save a rendered image of each size so the layout can be reviewed by eye. The helpers also have no way to simulate a double tap, which some dialog tests need.

Right now `Tap` only sends a left-button press followed by a release through `SendMouse`. There is nothing that exercises a double click. For layout, tests can find and drive controls by id, for example through `SetControlCheck`, but no helper looks at geometry. A dialog that overflows a 240x320 screen still passes every test.

I'll add a double-tap helper on top of `Tap`. It does a full tap, then sends a `MouseButtonDblClick` and a second release, which matches the order of events Qt normally delivers. For the layout check, I take the `QDialog` from `dialog.GetDialog()`, show it, and then for each target screen resize it to `maximumSize().boundedTo(screen).expandedTo(minimumSize())`. I do it this way because the goal is to see whether the dialog *can* fit. Resizing it to the exact screen size would hide a minimum size that is too large, and expanding to the minimum last keeps that failure visible. After `ProcessEvents()` I expect the width and height to be no larger than the screen. Then I walk `findChildren<QWidget*>()`. I keep only widgets whose `objectName` parses as an integer, which is probably how the dialog layer tags controls by id, and only those that are `isVisibleTo(window)`. For each one I map its origin to window coordinates and expect `window->rect()` to contain the whole rectangle. Internal Qt children without numeric names, such as scroll bars or layout helpers, are skipped on purpose. Hidden controls would otherwise report meaningless positions. `SCOPED_TRACE` tags each failure with the screen label so the two sizes can be told apart.

Rendering is opt-in through the `LISTORA_RENDER_DIR` environment variable, which is why `<cstdlib>` is needed. When the variable is set, `RenderWidget` saves one file per dialog name and screen label under `<name>-<look>.png`. When it is not set, nothing is written, so CI stays clean. I also need the `QDialog` include.

The helper header probably needs declarations for the two new functions. Individual dialog tests then need to call the fit check with a stable name. A test should confirm that a compact dialog passes at both sizes, and that a dialog with a control placed outside its window reports that control's id.